When the `lineage` command's worker processes start early, the command's output should not have to wait for them to exit. Today those workers are awaited before the result is written, or killed unconditionally afterwards. Wanted: output written first, workers then awaited cleanly, and killed only on failure.

Today `with_early_workers` wraps the body in `try_finally`, so once the body returns the early pool is always stopped with `pool.stop(false)`, the killing stop. Inside the body, `lineage_on_its_road` calls `pool->stop(true)` on whichever pool it used, including the early one borrowed through `started_early`. That waits for the workers to exit before the result goes back and is written out. As a result, the output waits on process exit, and any workers the body never took are killed with the body rather than ended cleanly.

I am splitting the two paths. `lineage_on_its_road` will wait only for a pool it created itself (`own`). `with_early_workers` will use `on_error`, so that on a failure it restores `started_early` and kills the pool. On success it restores `started_early` and calls `pool.stop(true)` after the body, meaning after the output is written. The error path in `lineage_on_its_road` still calls `pool->stop(false)` on the pool it used, early or its own. `started_early` must be restored on both paths. The header comment has to say this new contract. A test should check that output appears before the workers are reaped, and that a failing body still kills them.